Writing a file atomically reports its failure through its own result struct. Every other refusal in core comes back as a Refusal inside a Result. Callers therefore handle the file writer separately: the CLI asks for an English reason and the window asks for a Bulgarian one, each through a different path. The writer should report failures the way the rest of core does. The English reason and the errno should travel with the refusal, and on success the caller should learn how many bytes were written.

Today WriteFileAtomically returns a FileWriteResult. That struct holds a Failure enum (None, System, NotRegularFile) and an errno. FileWriteReason turns it into the C library's text, and FileWriteReasonInBulgarian turns it into words for the window. Refusal already exists and carries a kind and a message, but it has no slot for an errno. Without one, the Bulgarian mapping from ENOSPC, EDQUOT and the rest would lose what it switches on. So I am giving Refusal an int code that defaults to 0. The writer will return Result<std::size_t>: bytes.size() on success, otherwise a CannotWrite refusal whose message is strerror(error).

The non-regular-file case needs its own marker. Rather than add a new RefusalKind, I let code 0 stand for "not a regular file", with that phrase as the message. A single CannotWriteRefusal(int) helper builds both forms. The catch is that a system failure with errno 0 would then read as "not a regular file". To prevent that, Failed maps 0 to EIO. Because of this, the Bulgarian switch can put case 0 next to the errno cases. Its default still prints "системна грешка N (strerror)".

Callers change as well. The CLI prints written.refusal().message, and TZodForm passes written.refusal() to the Bulgarian function. FileWriteReason goes away, so I need to check for any other users. Tests should pin down the following. A successful write returns the byte count. A FIFO target yields code 0 with the message "not a regular file". An injected ENOSPC write gives code ENOSPC, the strerror text, and the Bulgarian disk-full phrase. A failing call that reports errno 0 comes back as EIO.